Two test suites each carry their own copy of the helper that turns the workstation's staged medicine list into "name quantity" strings, and the copies have already drifted: only one guards against an inactive dataset. We want one shared helper, so both suites check the staged list the same way.

In TstDispensacao, separados() reads w->TBAuxMedicamentos. It looks up the NOME and QUANTIDADE field indexes and, for each record, builds the name plus patients::quantidadeRecibo of the Decimal quantity. TstEstacoes has a near-identical separados(Posto&) that returns an empty list early when the dataset is not active. TstDispensacao has no such check, so on an inactive dataset it would go straight to fieldByName. I will move the loop into a shared test header that both suites include, in the test namespace next to the EstacaoMorta helper. Each suite's separados then forwards to it with the dataset by reference. A local free function in each file would not stop the copies drifting again.

The shared helper should keep the inactive-dataset early return, because TstEstacoes relies on it. For TstDispensacao this adds a guard it never had. In TstEstacoes the using-declaration for dataset::DataSet can probably go. In this file I still need to check whether DataSet is used anywhere else before touching its imports. The existing assertions on separados() in both suites should pass unchanged. One test should also pin down that an inactive dataset gives an empty list.